The rasterizer now has a second build of its fill for polygons that lie wholly inside the picture: an AVX2 one on x86-64, next to the 16-byte one every machine runs. The random-polygon tests that compare the rasterizer against a plain scanline fill still run only once, in whichever form the machine uses by default, so one of the two builds goes unchecked. Both comparison tests should run in every form this machine offers, on the same polygons, and a failure should say which form it came from.

Two tests compare `fill` against `referenceFill`. `MatchesAPlainScanlineFillOnRandomPolygons` uses 4000 seeded trials of triangles and quadrilaterals in both windings, with flat and nearly flat sides. `TrianglesWithCornersOnAndBesideRowCentresMatchThePlainFill` uses 3000 seeded triangles with corners on, just above and just below row centres. Each trial draws into an 80 by 40 canvas with `spanGouraud` or `spanGouraudAdditive`, asserts the memory matches, and stops at the first mismatch with "trial N". Each test runs once under the current vector setting.

That was enough while the inside-the-picture fill had a single build. Now its code (slopes, gradients, row start values, the span policy) is compiled twice, once for the 16-byte build and once for AVX2, and the vector setting picks between them at run time. Running only the default form leaves the other build untested. Because each copy is compiled for its own instruction set, a bug can live in one and not the other.

The blur test already has this problem solved inline. It saves `wideVectors()`, loops over false and true, breaks when `useWideVectors(true)` reports no wide form, and restores the setting at the end. I don't want a third copy of that loop, so I'll move it into a small shared test helper, `forEachForm`, in `wide_forms.hpp`. It takes a callable that receives the `wide` flag. The blur test switches to it, and the two rasterizer tests wrap their whole bodies in it. I prefer this to a value-parameterized gtest. The availability check and the restore stay in one place, and the test names and bodies stay as they are apart from the indentation and the failure message.

Several details need care. The `std::mt19937` seed has to be created inside the callable, so each form gets the identical sequence of polygons and a mismatch in one form points straight at that form's build. `drawnTriangles` also moves inside, and `EXPECT_GT(drawnTriangles, 1000)` then applies to each form separately, which is what I want: neither form may pass on empty pictures. `ASSERT_EQ` inside a lambda only returns from the lambda, not the test. So the helper should restore the original setting after its loop whatever happens, and probably should not assume an earlier form succeeded. The failure message gets a "wide, " prefix when `wide` is set, matching the blur test.

The blur test changes its include from `image/wide.hpp` to the helper. The rasterizer test adds `../wide_forms.hpp` as well. The helper still needs a look to confirm it pulls in `image/wide.hpp` itself. I should also check whether the other rasterizer tests, such as the inlined-versus-called writers one, reach the wide path and deserve the same wrapping. I'm leaving those alone for now.

The tests should pin down that both builds produce byte-identical pictures to the plain fill on the same inputs. In the second test, a quarter of the trials reach past the picture and the rest stay wholly inside, so most of them exercise the inside fill that now has two builds. The nearly flat sides steeper than 16.16 can hold, flat sides, and corners one unit off a row centre are exactly where truncation and the packed divisions in `insideTriangleSlopes` could differ between builds. Running them in each form is the point.